Several sources in the journal code, its tests and the benchmark no longer match the project's formatting style. Some lines run past the column limit, some short functions and expressions are split when they would fit on one line, and brace lists are aligned inconsistently. Anyone who runs the formatter ends up with unrelated whitespace churn mixed into their real edits, and any format check fails. I want every affected file to match what the formatter produces, with no change in behaviour, so later diffs show only real changes.

In this test file, several statements run past the line limit, which is probably around 100 columns judging by what fits. Examples are the `journal::beginEntry("kn330ctl", ...)` call in `entry`, the `journal::endEntry(frequency, RunResult{...}, kNoon)` call in `fixture`, the `collected` signature with its nested `std::function` parameter, and the `edited.fields` assignment. The reverse also happens. Small lambdas passed to `collected`, such as the one returning `writeJournalJson(path(), filter, write)`, are split over three lines even though they fit on one. The initializer list returned by `filters()` is hand-aligned in a way the formatter would not choose. The other touched files have the same kinds of drift: the benchmark's `measure` and `printf` calls, the dialog's `selected()`, the scalar and number scanning in the JSON helpers, and the `texts` pointer table in `rowOf`. Some of these overflow the limit and others are wrapped when they need not be.

The cause is simply that these lines were written or edited without the formatter being run afterwards. Nothing is wrong functionally. The problem is that the next person to format any of these files gets a pile of incidental changes that obscure their own work.

I could fix the long lines by hand, or wrap the awkward spots in formatter-off comments. Neither holds up. Hand wrapping drifts again as soon as someone reformats. Exemptions clutter the code and invite more exemptions. Raising the limit would avoid touching these files but would change the rule for the whole project just to suit a few lines. The plain route is to accept the formatter's output as it is. That includes choices that look a little odd, such as the padding it puts after `{"all", {}},` to line up columns in `filters()`, and the four-per-row regrouping of the `texts` array in `rowOf`.

The edge cases are the places where a reflow could plausibly change meaning, so I want to look at each. Moving a lambda body onto one line must keep the same captures and return. Moving the `endEntry` arguments onto a continuation line must not change argument order. Joining the `selected()` body or the `QJsonDocument::fromJson` line must not affect the expression. The `skipValue` loop condition gets regrouped across lines, and the parentheses have to stay the same so that `&&` and `||` bind as before. The `significantDigits` condition with its `all_of` lambda needs the same care. None of these edits should add or remove a token; only whitespace and line breaks move.

Beyond this test file, the same pass goes over the benchmark, the dialog, the JSON scanning helpers and the journal storage code, so everything lands at once rather than piecemeal. The formatter configuration itself stays as it is. If anything outside these files also drifts, it probably belongs in the same sweep, and I should check the rest of the tree with the formatter in check mode before finishing.

No new test is needed, because behaviour must not change. What pins this down is that the existing suite, including the JSON and CSV streaming comparisons, the hand-edited-row case and the failed-write cases, still builds and passes untouched in meaning. The formatter, run in check mode over the tree, should report nothing afterwards. A whitespace-insensitive comparison of each file against its current content should come out empty, which confirms the work is purely layout.